During a run, a nuclear collision can sometimes produce an invalid floating-point result, so the energy or the direction cosine becomes NaN. Today the program just keeps going. The NaN can end up as an array index in the grid lookup or in the tallies, and then the result is undefined or silently wrong. Such a fault should end the run with a clear error that says the collision went wrong and gives the reduced energy and the reduced impact parameter involved. That way the user knows the results cannot be trusted and has something concrete to investigate.

In the collision branch of run_history, the code computes the deflection with lab_deflection and rotates dir through PSI and PHI. It then breaks out to the next step without checking anything. The next sub-step calls grid_index_fast on E. Later, the tallies turn E and COSX into class indices with trunc_int and clamp. A NaN in E or dir.COSX probably turns into an arbitrary integer at that point, so the run either corrupts memory or drops counts into the wrong classes without any sign. The NaN most likely comes from the collision itself, from the reduced energy EPSI and the reduced impact parameter B falling into a range where the scattering formulas break down.

I want to check right after the rotation and before the break, because that is the last point before the values are used as indices. I am testing only E and dir.COSX, since those are the quantities that get turned into indices. I considered clamping the values or restarting the history, but either would hide a real numerical defect. A fatal stop matches the earlier behaviour, where the runtime reported the invalid operation and aborted. So I throw a new ArithmeticFault, a plain std::runtime_error subclass kept next to ValidationError in errors.h. The message includes EPSI and B via std::to_string, so the cause can be reproduced. For that I need errors.h and <string> in this file.

The top-level handler probably still needs a look, to make sure it catches ArithmeticFault, prints the message to standard error and exits with a failure status, the way it does for input errors. A test should force a NaN in the collision and check that the run stops with that message and a nonzero status. A normal run should produce unchanged output.